The true-colour PNG round-trip test reads the colour-type byte straight from the IHDR chunk lookup. If the writer ever omits IHDR, the test crashes instead of failing. It should report a clear test failure and stop there.

Today the test saves the RGB and RGBA bitmaps, then chains Chunks(ReadFileBytesForTest(...)), Find(..., "IHDR") and ->at(9) in one expression. It compares the colour-type byte with 2 for rgb.png and 6 for rgba.png. Find evidently returns a pointer that can be null when the chunk is absent. In that case the dereference is undefined behaviour and the whole test binary probably crashes, hiding whichever defect in SavePngFile caused it. EXPECT_EQ doesn't help, because it only guards the comparison, not the lookup.

I'll read and parse each file's chunks once into a local. Then I'll ASSERT_NE the IHDR lookup against nullptr for both files before the EXPECT_EQ checks on byte 9. Using ASSERT rather than EXPECT matters: a failed null check has to end the test, or execution would go on to the dereference anyway. The expected colour-type values and the later LoadPNGFile round-trip stay as they are. The test should now fail cleanly and name a missing IHDR as the cause.